When another computer's journal in the shared sync folder is still being copied in and is cut off partway, the user gets no clear word about it. Wanted: the program waits quietly at the first sync in case the copy finishes, then tells the user once, not at every sync, that the journal has not been fully copied yet. Once the file is complete, its changes should apply normally. This computer's own journal should also appear in the folder, and switching sync off should fully stop journaling.

A folder-syncing tool often copies a peer's journal a piece at a time, so a truncated file on one sync is usually just a copy in progress. If the service warns the first time it sees one, it cries wolf. If it warns at every sync after that, the user gets a stream of repeated messages. So the plan is to stay silent when a truncated journal is first seen and raise a single notice when it is still truncated at the next sync. Later syncs stay silent while it remains unchanged. I still need to check how the service reads a journal's status and whether it already remembers anything between runs. It probably needs a per-device record of what it has already reported.

The notice goes out through the service's signal, which is easy to test. Its text should say the journal "还没有完整复制过来" (has not been fully copied over). Once the file is complete, the journal is applied and normal behaviour resumes. Whatever state tracks the notice should probably reset then, so a later truncation is reported again.

The test should cut three bytes off a real journal from a. It checks that nothing is reported after one syncNow and exactly one notice after three. After restoring the full file, it checks that the answer row in b's tab_answ has E3 equal to 1. It also checks that b's own journal in the folder reads with status Ok. Setting an empty folder must stop recording and leave b.dm().journal null.